A gradient table file is read with plain line reading today, so a file with an enormous line is read whole, and a row whose b value is absurd (1e30, infinity, NaN) passes the check. Such a b value goes on into the fit and yields NaN maps and FA above 1. The table reader should refuse over-long lines, naming the line and the limit. It should also reject any row whose b value is not finite or is above a sane ceiling, naming the value and saying when it came from the -b option. Only then does a broken file fail early with a clear message.

Today GradientTableFile::ReadRows opens the file with an ifstream and pulls lines with getline. Its only failure is "cannot open", and it has no bound on line length. parseRow then sets g.b either from the row or from the -b value, setting 0 when the direction has no length. Nothing checks that the number is finite or within reason, and a huge b flows straight into the reconstruction. The .bvec/.bval reader has the same gap, so both readers move onto the shared TextLines::Read helper with a length cap. EncodingScheme gains one ceiling, kMostB, for both to use.

In ReadRows I pass kMaxLineLength + 1 as the cap. A line written on Windows still carries its '\r' until the loop pops it, so a legal line of exactly the limit must fit. A kLineTooLong problem maps to Problem::kLineTooLong with the line number. Any other problem becomes kCannotOpen carrying the helper's reason text, not a fixed "cannot open". The loop now walks the vector with its own counter, so line numbers stay 1-based.

For b, I check the value that would be used: the row's own b when one is given, otherwise the -b value. I check it even for zero-length rows, since a bad -b is still a bad input. I print it with %g so inf and nan show as words. I add "(the -b value)" so the user knows which place to fix. The check tests !isfinite first and then > kMostB, so NaN, which fails every comparison, is caught. Negative values are left to whatever the code already does. Tests should cover a 1e30 row, an inf row, a bad -b with no b column, exactly kMostB accepted, and a line one past the limit reported with its number and a CRLF line of exactly the limit accepted.